The antenna view window only shows the simulated rotator: the compass, the elevation arc, the relay lamps and the readouts. There is no way to make one axis stop answering its ADC requests while the simulator runs, and the simulator itself can silence ADC answers only for both axes together. An operator who wants to show how the controller behaves when a single potentiometer input fails has no means to do it from the window. The window should let each axis be switched between answering and silent independently. It should always reflect the simulator's actual state, including when the change is made from elsewhere.

Today AntennaView is a drawing-only widget. Its constructor reads the model, starts the refresh timer and nothing else. currentLayout hands the whole widget size to LayoutAntennaView, and sizeHint and minimumSizeHint return fixed sizes of 360×300 and 280×230. On the simulator side, answering is being split into one flag per axis. There is an answerAdc(Axis) getter, a setAnswerAdc(Axis, bool) setter, and an answerAdcChanged(axis, answer) signal that fires only when a flag actually flips. The view needs controls that use this.

I'll add two checkable QPushButtons, one per axis, in a strip along the bottom of the widget. Each starts checked or unchecked according to simulator.answerAdc(axis), and its toggled signal calls setAnswerAdc for that axis. The view also listens to answerAdcChanged and sets the matching button's checked state, so a change made elsewhere, for example through the simulator directly, shows up in the window. This does not loop: setChecked with the current value emits nothing, and the simulator emits only on a real change. I'm using real child widgets rather than painted hit areas. They give click handling, tooltips and the checked look for free, and a test can click them.

Since the buttons are children and not painted, the layout must leave room for them. A buttonStripHeight helper gives the button's sizeHint height plus kViewMargin. currentLayout subtracts that from the height, clamped at zero so a very small widget doesn't produce a negative size, and both size hints grow by the same amount. The buttons need positioning on resize, so I'll override resizeEvent. It sets the two buttons side by side with equal widths, margins around and between them, and the bottom edge one margin up from the widget's bottom. The width is also clamped at zero. The header needs the resizeEvent override, the button array, the answerButton accessor and a forward declaration of QPushButton.

A test should check three things. The azimuth button starts checked. Clicking it turns azimuth off in the simulator and leaves elevation on. Turning elevation off through the simulator unchecks that button. The answerButton accessor exists partly so the test can reach the buttons.